The XML scanner and document reader name their parameters in PascalCase (Document, Message, Token, Out, Kind, At, Length, Text, Buffer, Encoding, Run). Members already carry a trailing underscore and locals are lower-case, so these parameter names look like types or methods and break with the rest of the code. The wanted outcome is for every parameter in the scanner header, and in its implementation and the reader that goes with it, to be in lowerCamelCase, with comments that refer to them updated to match. Behaviour, signatures and error messages must not change.

Right now the scanner header declares its parameters in PascalCase: the constructor takes Document, Fail and FailAtNextCharacter take Message, Match and Require take Token, ReadLiteral takes Out and Kind, ReadCharacterData takes CollapseSpace, and ReadUntil takes Delimiter. The private helpers FailAt, FailCharacterAt, DecodeChar and CharAt take At, and DecodeChar also takes Length. The free functions QuotedText and CollapseWhitespace take Text and Buffer. Locals in the implementation, such as position, text and byte, are already lower-case, and members end in an underscore. Because of that, a capitalised parameter reads like a type or a method, and "At" in particular makes a confusing name.

The cause is plain inconsistency, so I'll rename each parameter to lowerCamelCase: document, message, token, out, kind, collapseSpace, delimiter, at, length, text, buffer. These are C++ parameter names, so callers don't see them, and renaming them in both declaration and definition changes no behaviour. I'm not renaming the methods or the members with the trailing underscore. Those follow their own convention, and renaming them would touch every caller.

The comments have to follow the new names. The ReadLiteral comment says a rewritten value is appended to Out, and that becomes out. The DecodeChar comment in the implementation says "the character at At". A bare "at at" would read badly there, so I'll rephrase it so that "at" is clearly the parameter. The CollapseWhitespace comment still says the result is written to the start of Buffer, and that mention probably also needs lowering to buffer for consistency. I'll check it when I edit. The document reader has the same problem in its constructor (Parser, Document), Fail, CheckEncoding (Encoding) and HandOutText (Run), so I'll bring it into line too. There's one edge case: in the reader the constructor parameter parser sits next to the member Parser_ and the parser.h include. The initialiser Parser_(parser) still resolves correctly, because the trailing underscore keeps the member distinct.

While I'm in those files, the neighbouring work also moves literal message texts into shared constants and drops the reader's local case-insensitive helpers in favour of a shared header. That is separate from the naming, but it touches the same functions. The one thing to watch is that each message keeps its exact text, including oddities such as the trailing space in "Unexpected end of file ".

Tests don't need new cases for a pure rename. The existing parser tests should pass unchanged, and they should pin down the exact error messages and the positions (stream position, line, column) that Fail and FailCharacterAt report. That coverage matters mostly for the message constants, where a single changed character would otherwise go unnoticed. A full rebuild confirms that every definition still matches its declaration after the renames.